Saving and opening an encrypted package makes several full copies of the archive: the zip is copied into a byte array, padded, encrypted, joined to the header and copied again into a file buffer, and opening does the same in reverse. Large packages therefore need several times their size in memory. Saving and opening should work on a single buffer the caller already holds, while writing and reading the same package format as before.

Today `EncryptPackage` copies `zip` into a payload, has `EncryptBytes` pad it and run the built-in key's pass, optionally runs the user key's pass, and then joins `MakeHeader` to the payload, which is another copy. `DecryptPackage` copies everything after the header with `mid` and calls `DecryptBytes` once or twice. The callers add more copies around this: `MemFileBytes` on the archive, `AppendToMemFile` on the result, and `ReadInput` into a `QByteArray`. The cost comes from the API working only on `QByteArray` values.

I will declare span-based versions next to the existing ones. The encrypt side takes a buffer that already holds the zip bytes plus room for the padding, and its length is given by a padded-length helper: 1 to 8 bytes, so a length that is already a multiple of 8 gains a full block. It writes the padding and runs the built-in key's cipher, then the user key's when there is one, where the bytes lie. The decrypt side turns the whole package buffer into zip bytes at its start and reports their length. I am keeping the `QByteArray` functions as thin wrappers so other callers and the output format stay the same. The alternative of making `EncryptBytes` and `DecryptBytes` smarter would still tie every caller to `QByteArray` ownership.

Edge cases to handle: a buffer shorter than the header, a payload that is empty or not a multiple of 8 (BadSize), a wrong buffer length or an empty built-in key on encrypt (throw `std::invalid_argument`), and the buffer's contents on failure, which stay untouched except after BadPadding. The encryptor's save and open paths also need to move to the new package reader and writer. Tests should check that output matches the old format, that round trips work at lengths on and off a multiple of 8, and that each failure result behaves as documented.